The type that holds a drive's three ATA sectors (IDENTIFY, SMART READ DATA, SMART READ THRESHOLDS) and the optional NVMe warnings is called an "image". That is misleading, because the same type also carries sectors synthesized from NVMe or hwmon facts, which come from no file. It should be named for what it holds, and its reader-verdict type should follow, so the code reads truthfully wherever sectors appear.

In ImageCache::Read, the bytes of a .json or .bin file go through ReadJsonImage or ReadBinImage. That gives a sectors::ImageReading, and when reading.image is set its contents are copied into a shared const sectors::DriveImage. The same pair of types also comes back from SynthesizeSectors and is held by the hwmon and NVMe paths, where no image file exists. The comment on the reading struct says "the image", which is wrong for those cases. I am renaming the struct to DriveSectors and the verdict to SectorsReading. I am also moving the header to drive_sectors.h, because its old name repeated the confusion.

The reader functions are actually about image files, so ReadJsonImage and ReadBinImage keep their names. So does the optional member `image` inside the verdict: callers check reading.image everywhere, and renaming it would touch far more lines for little gain. This is a pure rename with no change in behaviour. Every user has to follow it, including the cache, the dump tool's WriteBinImage and Convert, the NVMe Build helpers, HwmonDrive's cached readings, and the device-layer test helper ImageOf. The existing tests should pass untouched, apart from the type names. A clean build that leaves no reference to the old names or the old header is the real check.